When the watch command starts, it reports one "maps to" line per port. That line packs the mapping and where it came from into a single text, such as the mapping followed by the environment variable's name or "default" in parentheses. Anything that reads these events cannot get the mapping on its own or tell where it came from without parsing that text. The mapping should stand alone in the event's detail, and its source should travel as its own part of the event. Other commands that explain a port's mapping should describe the source the same way.

Right now run_watch works out the source itself. It calls secure_getenv on port_variable(port) and treats the port as set from the variable only when the value is non-null and non-empty. It then formats the mapping and either the variable name or "default" into the third field of the ReaderEvent. The mapping and its source are fused into one string. Whatever renders or consumes the event cannot separate them, and this check of the environment is probably repeated elsewhere.

I'll give ReaderEvent a fifth member for the source and fill it from a shared helper, port_source(port). I expect that helper to apply the same rule as the inline check, so an empty variable still counts as the default, but I need to confirm that. The "maps to" event then carries the plain mapping in its detail and the source in the new field. Building the string in one more place would just keep the fusion.

Adding the member means every aggregate initializer of ReaderEvent changes. That covers serial_changes, the "reader present" and "card present" reports on the first serial pass, the PC/SC note, and the PC/SC watch's events in the other file. I'll write an explicit trailing {} in each so no initializer silently relies on omitted members, which some warning settings flag. The code that renders events also needs to learn to print the source, and that still needs a look.

A test should set a port's variable and check that the "maps to" event has the bare mapping as detail and that variable as source. It should also cover the variable unset and set to an empty string, where the source should be the default. Events other than "maps to" should carry an empty source.